When a test process dies under a sanitizer, its report is written to standard error and never reaches the JUnit output or the exception text. Only a bare exit status shows. CI readers need the sanitizer's report attached to the failing test case, preferably in its <system-err> section, so the cause is visible.

Right now TJUnitReport's HandleMessage sends every MessageIdReport line into the method's Output vector. GetXml writes that vector as <system-out>, and a test case only collapses to a self-closing element when it has no failures, no errors and no output. The host runner copies the child's stderr to its own stream but reports none of it. I plan to have the runner detect a sanitizer report in stream 1 and fire one TReportMessage per line when the exception is raised. Each message gets a sentinel method name, and JUnitReport needs a way to tell those lines apart. I'd rather not invent a separate message id, because the runner and the report already share TReportMessage. A shared constant string, StandardErrorSource, in the header avoids that. It must not collide with any real method name, which is why it has angle brackets.

TMethodRecord gains an ErrorOutput vector, so every aggregate initializer needs one more {}. I'll pull the line-writing loop into a helper so system-out and system-err go through the same escaping. A test case that passes but has stderr lines must no longer collapse to a self-closing element. The tests should pin down that a sanitizer build's first report line appears as the error message, and that stderr lines end up in <system-err>, not <system-out>.